The order-table sort is slow on large tables because it chases dependent links on every pass. Tables up to a fixed size should sort faster, in exactly the same stable order as today. The large-table test must then cover counts on both sides of that size.

Today the sort runs four list passes over set A and set B, one per key byte, and each pass chases dependent next links through every chain. I want tables of up to 65,536 nodes sorted as an array instead. One walk over set A collects each node and its whole key: the priority's low byte on top, then depth key bits 8 to 31. Four stable counting passes then order those contiguous keys, and one pass relinks the nodes into set A. The producers' buckets already order the walk by the lowest key byte, so the array order should match the list passes node for node. That is why I drop the low byte rather than re-sort it. A table that overflows during the walk has to stay untouched and fall back to the list passes, so the gather writes nothing into the table.

The risky point is the capacity boundary. The terminator occupies one node, so 65,535 drawn nodes fill the array exactly and 65,536 spill over into the list passes. The existing test compares against a stable comparison sort for several chain shapes at 8191, 8193 and 30000 nodes. I extend it to 65535 and 65536 so that it checks both the path that just fits and the path that just falls back. I also update its comment to explain why those two counts are there.